Every hosted-plugin test suite opens with the same boilerplate: a SetUp that loads the default plugin and asserts it loaded, plus the same error, loaded and plugin members. The timing-and-motion suite carries its own copy of this and its own small helper for joining parameter lists. One shared base fixture should do the loading for every suite, so loading and its failure reporting are written once.

TimingAndMotion derives straight from ::testing::Test. Its SetUp calls loadDefaultPlugin(error), asserts that loaded.plugin is set, and keeps a raw HostedPlugin pointer beside the LoadedPlugin that owns it. DisplayPublication, HostQueries, VoiceStages, ReverbPlugin, ProcessorMessages and ProcessorState repeat the same lines word for word. I am moving that into HostedPluginTest in HostedPluginFixture.h and deriving every suite from it. TimingAndMotion then needs no SetUp of its own: its start and render helpers only touch plugin through operator->, so they keep working whether the fixture's plugin is a raw pointer or the owning smart pointer that ProcessorState's plugin.get() suggests. The suites that still do their own setup call HostedPluginTest::SetUp() first and return on HasFatalFailure(), because a failed ASSERT inside the base SetUp does not stop the derived one. Tests that reached into loaded.module switch to the fixture's module member.

The local with helper, which appends one Plain list to another, goes too. This file probably still builds parameter sets with it on top of kPlainPaths, so it presumably needs one shared definition reachable from here. I still have to confirm where that definition lives so the file compiles. Nothing about behaviour should change, so the existing tests are the check: each should still fail with the loader's error message when the bundle cannot be loaded.